The update model fixes its schedule to compile-time constants: the first check a set time after start, then one every 12 hours. That makes the schedule hard to drive from the app or from tests. It also assumes any known release can be installed whenever the copy itself can apply updates, so it may try to auto-install a release that cannot be installed. The schedule should be configurable per instance. A release that is not installable should send the user to the download page instead.

Right now `Updates` takes its first check time from `kFirstCheck` in the constructor. After a skipped check while busy, and after a scheduled check finishes, it reschedules with `kCheckInterval`. These are constants, so nothing that builds the model can change when checks happen, and the app is about to host the model behind a banner and a settings card. I'll add `first_check` and `interval` to `Options`, defaulting to the old constants, and read them from `opt_` everywhere. In the constructor the member initializer for `next_check_` has to use the `options` parameter, not a moved-from one. So I'll copy into `opt_` instead of moving, and the initializer reads `options.first_check` safely.

The install decision uses `opt_.can_apply` alone, both in `CheckDone` for auto-install and in `UpdateRequested`. A release can carry an `installable` flag, so the real question is whether this copy can apply updates and the known release is installable. I'll add a private `canInstall()` that checks `can_apply`, that a release is known and that it is `installable`, and use it in both places. `UpdateRequested` already returns early when no release is known, so the extra check there is harmless.

The header also gains an `AutoInstall()` accessor for the card. Tests should pin down three things: a custom `first_check` delays the first `Tick` action, and `interval` drives both the busy-skip and the post-check rescheduling. A non-installable release with auto-install on yields no install. `UpdateRequested` on that release returns `kOpenDownloadPage`.